The per-service settings pages (timesyncd, chrony, ntpsec, openntpd) are no longer bare scroll areas. The page is now a wrapper widget with the scroll area somewhere inside it. The test that walks each page's boxes still assumes the page is the scroll area itself, so it fails. The test needs to work with the new page layout.

Today the test casts page(service) straight to QScrollArea with qobject_cast. It then resizes, shows and activates that scroll area before picking row 0 in "serversList" and walking area->widget()'s children. Since the page is now probably a container holding the scroll area, the cast returns null and the test dereferences it. I could cast the page's first child instead, but that depends on layout order. Using findChild<QScrollArea *>() on the page is simpler and does not care how deep the scroll area sits. I add QVERIFY(area) so a missing scroll area fails cleanly instead of crashing.

The pane is what should be resized, shown and made the active window, because the pane is now the top-level widget. Showing only the inner area would leave it unparented from the real geometry. The serversList lookup and the box walk still go through area and area->widget(). The test should keep checking that every box inside the scroll area, for each of the four services, behaves the same as before.